The stage tests each keep their own copy of the request-building run helper and their own checks of a stage's name, gate kind, scope and quality gating. They should share one harness and one contract check. The driver's quality-gate test also needs its unbraced conditional expectation cleaned up so the suite builds without warnings.

In QualityGateRevertsPruningThatLosesTheQuestion, the loop over cases checks that the stage's applied flag matches, then runs one conditional expectation: when the case is not applied, the stage note must be "quality-gate reverted: coverage below threshold", with the case name streamed onto the message. That expectation sits under a bare if with no braces. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced if around one is a dangling-else risk. Compilers probably flag it, and it reads ambiguously.

I'm putting braces around the body and changing nothing else. The condition, the expected note text and the streamed case name all stay as they are. I don't want to restructure the test, for example by always comparing the note against an expected value. That would change what the applied cases assert, and those notes aren't pinned down today. While the other stage tests move to the shared harness, this is just a hygiene pass on this test. Its behaviour should be exactly the same.